The test model cannot exercise form questions in the block dialog (types 100 and up, whose key names a model export to call). Without such an export, nothing shows that the host calls it with the active block's ID. Its CheckStatus answer check should also set the first question's state outright instead of merging bits into it.

Right now the test model's CheckStatus ORs MODEL_QUESTION_DISABLE into states[0]. That makes the outcome depend on whatever the caller left in that slot. I want the answer check to say plainly that the first question is locked, so I assign the value. The dialog then sees exactly the disable bit for question 0. The other questions stay as the caller gave them. The header comment says nonzero applies the states, so returning 1 stays.

For forms, I add a default-visibility TestForm(window, blockID) that appends a "form" line with the block ID to kReportFile, the same file the model's other calls report to. It writes an empty field when blockID is null and returns 1. The export-contract test now rejects any export the contract does not name, so the test model must be listed with TestForm as its declared form. A dialog test should then check that pressing the form button writes one "form" line carrying the active block's ID.